vora-data's command-line help and messages are English only, so a Japanese user cannot read them. Usage text, each command's --help and the tool's messages should appear in the user's language. The installed man page must stay one English page, whoever builds it.

Today CommandLine.h says each command's arguments are defined once. The parser, the usage text, each command's --help and manPage all read those definitions, and the texts are English. The program's own language is Japanese: EvaluateCommand now writes its person-facing notes through tr in Japanese and keeps a separate English error for the JSON, because scripts read it. So the definitions get translated the same way, and the header comments need to say it. The texts are written in the program's language and read in the user's, with commandDefs() per language. manPage reads them in English no matter the current language. It returns an empty string when the English catalogue cannot be found, so I should probably check that the build step for the man page treats empty output as a failure.

I keep one set of definitions instead of a second English copy, so the man page cannot drift from what is parsed. manPage has to switch the language for its own use and then restore it. The tests should check several things. manPage gives byte-identical, Japanese-free output under "ja" and under "en", and leaves language::current() as it was. Japanese help wraps between characters, within the terminal width counting wide characters as two columns, and never starts a line with a closing mark or ends one with an opening bracket. Tool tests that read the tool's messages set VORA_LANG=en.